Choosing notes for an ask question can crash or misbehave on builds made with gcc 12. That compiler destroys a lambda passed directly as an argument to a coroutine call twice. Choosing notes must work reliably on that compiler without changing how notes are picked.

In AskScoring::chooseForQuestion, the code co_awaits IndexScan::notInTrash and passes it two arguments written inline at the call. The first is a lambda that captures the shared keywords vector and makes a ChoiceVisitor. The second is the address of the static function ChoiceVisitor::pick. gcc 12 destroys a lambda temporary passed straight into a coroutine call twice. Here the lambda owns a shared_ptr, so the double destruction corrupts the reference count and can free the keywords while a visitor still uses them.

The least invasive fix is to build both callables as named std::function locals, typed to match what notInTrash takes, and pass those. I am assuming the first returns a shared_ptr<IndexScanVisitor> and the second maps Visitors to a vector<qint64>; I should confirm that against the notInTrash signature. Writing the visitor factory differently would not help, because an inline temporary at the coroutine call is the problem itself. I will add a short comment so nobody inlines the lambdas again. There are probably other call sites in the project with the same pattern that need a look. The result should stay the same: notesRead and chosen are filled from pass as before. A test should run chooseForQuestion on a question with keywords and check that chosen and notesRead come back correct with nothing freed twice, ideally under a sanitizer.